The unit test suite has collected tests that add little beyond what neighbouring tests already check, and some of them touch the file system or temp directories. Examples are extra lookups for embedded resources, redundant option-default checks, and repeated PNG and text-entry cases. Trim these so the suite stays focused and quicker to read and run. Keep the behaviour that matters covered, folding a check into an existing test where it is still worth keeping.

In the embedded-resources test file, two tests go beyond the core lookup tests. One checks that a wrong type, a name without its extension, or an empty name finds nothing, and that an empty type still finds ABEL-REGULAR.TTF. The other checks that the title, body and base fonts resolve to distinct data. The second needs std::memcmp, and that is the only reason the file includes <cstring>. The test that stays asserts case-insensitive name matching and that the logo SVG is found. I am dropping both tests along with the include, in line with a wider pruning of the suite. That pruning also removes the PNG file-system round trip, the demo-signal render, the bitmap-loading tests, the redundant text-entry cases, and the separate "help stops parsing" test. The help check is not lost: it becomes one assertion inside the named-settings options test.

The trade-off is lost coverage. Wrong-type and unknown-name lookups returning nullptr will no longer be tested directly in this file. That includes the odd case where an empty type still matches. Font distinctness is also no longer pinned here, though the lookups by name probably still exercise most of it. After removing the include, I still need to check that nothing else in the file uses anything from <cstring>. Then I build and run the remaining tests to confirm they still compile and pass.